When a meter's reply stops partway through a frame, the line waits a fixed length of silence before it gives up on the reply. That wait cannot be changed. Slow adapters and long cables need a longer wait, and fast lines can do with a shorter one. Both the command-line tool and the window should let a person set this silence in milliseconds, within a sane range. A stored value that cannot be used should be reported, not silently ignored.

Today the message catalogue has out-of-range texts for `--interval`, `--duration` and `--count`, help texts for the line options, and one settings message saying the port and address were not remembered. There is nothing for a byte timeout. So the new setting needs three entries: a refusal for the command line in the same "takes … not \"{text}\"" style as the others, a help line for the option, and a message for the window when the stored value under Line/ByteTimeoutMs cannot be used.

The parser elsewhere accepts only a whole number from 2 to 1000, using `from_chars` with no trailing characters. Both the refusal text and the stored-value message must state that exact range. The stored-value message also names the milliseconds actually used through `{ms}`, which is the default. It tells the person to correct or remove the entry, because the program only reads that key and never writes it.

The help text says the default is 50. It also says the timeout is never less than 3.5 characters at the bit rate. That matches the test, where 2 ms at 9600 bit/s becomes the frame gap of 3643 µs, while 2 ms at 115200 bit/s stays at 2 ms.

The test checks that the lamp tooltip contains "ByteTimeoutMs" only for bad stored values, so the message has to name the key literally. I place the stored-value message next to SettingsNotRemembered, and the new refusal and help entries beside their siblings.